The scanner opens every folder by its full path, so the walk has to build and keep a path string for each folder still waiting to be listed. It also cannot tell a folder that vanished from one whose parent was moved away during the scan. Sub-folders should instead be opened relative to the folder they were found in, with only the root opened by path. The fake lister used by the scanner tests must follow the same model so those tests keep running and stay meaningful.

Today the fake's open(folder, bool) sets current_ to the given path, records it in opened, resets pos_ and failed_, and returns any fault from openFaults for that path. Otherwise it returns Opened or NotFound depending on whether folders holds the path. The listing interface is moving to openRoot for the root, open(parent anchor, name) for everything below it, and anchor() to get a handle on the folder being listed. The fake has no descriptors, so its anchor can just carry the folder's path. The fake then joins the anchor's path and the child name with '/', skipping the separator when the path already ends in one. That keeps every string the tests put in folders, openFaults and opened spelt exactly as before, so the existing expectations still hold. I move the old open body into a private openPath that both entry points call, rather than duplicating it.

anchor() creates the Anchor lazily from current_ and caches it until the next openPath or close, which reset the cache. An anchor handed out earlier is a shared pointer, so it stays usable after the fake has moved on to another folder, as the real listers require. Calling folder.back() on an empty anchor path would be a problem, but anchors only come from opened folders whose paths come from a non-empty root, so that probably never happens. isFolder, next, failed and onEntry stay as they are. Tests should pin down that opened records the joined child paths, that faults keyed by a child's full path still fire, and that an anchor taken from one folder still opens its children correctly after later folders have been listed.